Fuzz targets write their input to real files in a per-process folder, but the code that picks and creates that folder is private to this file-writing helper. Other fuzz code needs the same folder. There should be one shared definition, so everything in a process uses one folder and callers keep working unchanged.

Today this header defines Folder() itself. On first use it reads TILVO_FUZZ_TMP, falls back to the system temp directory, and names a subfolder "tilvo-fuzz-" followed by two random_device draws. It creates the subfolder and caches the path in a function-local static. WriteFile builds its paths on top of that. Any other fuzz helper that wants the same folder would have to copy this lambda, and each copy would hold its own static, so one process would end up with several folders.

I'll move the folder logic into a shared header, fuzz_folder.h. Here I'll bring it in with a using-declaration of kit_fuzz::Folder, so the existing calls and WriteFile stay untouched. Writing a forwarding wrapper would be the other option, but it adds nothing. This header no longer needs cstdlib or random, and the comment should stop describing details that now live elsewhere. I still need to confirm that the shared Folder honours the directory that scripts/fuzz-smoke sets, and that it creates the folder on first use. A smoke run should show that the fuzz files land in one folder under the build.